When the icon grid gets smaller (another skin, a resized window, a different scale), the home screen reshuffles the user's icons to make them fit. That reshuffled order is what gets saved. Going back to the original grid never brings the user's own layout back; every grid change can scramble it further. A smaller grid should only change how the icons are shown. Returning to the grid the layout was made on should show it exactly as before. Only adding icons and moving them in editing should change the saved layout. Deleting an icon with its badge should also be undoable.

Today `set_grid` reflows `pages_` in place. For each page, while it holds more slots than the new capacity, it pops the last slot and drops it if empty. It then gives the icon to the first later page whose icon count is below capacity, or to a new page. Past `kMaxPages` the last page keeps the rest. `save` writes `pages_`, so whatever this produces becomes the user's layout. The reflow is lossy and order-scrambling. Six icons then one go to "AB/CD | GF/E" on a 2×2 grid, and a 1×1 grid then gives "A | G | D | C | B | E | F". No later grid change can undo that.

The root cause is that one structure serves both as the user's arrangement and as the current display. I'll split them. `arranged_` holds each page's icons in order as plain pointers, together with `arranged_capacity_`, the capacity of the grid the layout was made on. `pages_` stays the owning, shown layout. `origins_` records where each shown page begins in the arrangement. `show_arrangement` rebuilds the shown pages from the arrangement alone: each arranged page that is over the grid continues onto pages of its own right after it, in order, and an empty arranged page stays an empty page. I could instead keep reflowing from whatever is shown and remember the previous grid. But reflows chain, and only recomputing from the untouched arrangement lets the first grid show it again exactly.

Everything that mutates the layout has to be taught which side it touches. `insert` takes a slot on a shown page. `arranged_place` maps that slot to an arranged page and index, and the icon goes there. If that arranged page is now over its own grid, `spill_arranged` hands its last icon to the first page with room or to a new one, and the insert fails if none can take it. Loading gets its own path, `append`, which puts the icon at the end of an arranged page unchanged. The icon waits in `unplaced_` until the next `set_grid` or frame shows it. `append` refuses pages outside the ring and anything past `kMaxIcons`, which is a hundred per page; more than that in a file is damage. `arranged_capacity_` is 0 until known. If nothing is arranged yet, or an older file gives no capacity, `set_grid` adopts the current capacity. `set_arranged_capacity` never goes below the fullest arranged page. The form and the pages file code probably need to store and restore that capacity; that still needs a look.

Editing works on the shown pages through `place`, against a snapshot `edit_start_`. `commit_edits` at the end turns real moves into the arrangement, because what the user sees on a small grid when they move something is what they mean. Entering and leaving editing without a move, or only deleting, must keep the arranged page boundaries. Deleting D from "ABC | DE | F" on three columns should still give "ABC/E | F" on six. If the grid's capacity changes mid-edit, `set_grid` stops drag mode first so the moves are committed against the grid they were made on.

For undo, `removed_` keeps the last icon deleted with its badge. It records both its shown position and its arranged position, so `undo_remove` can put it back where it was. It lives until the next delete or `forget_removed`. A listener tells the host, which can offer an undo bar.

Tests should pin down several things. `save` writes the arrangement rather than the shown reflow. Shrinking and then restoring a grid gives back the exact board. More pages than the ring holds fill page by page, and the tenth keeps the rest past its grid. Inserting on a small grid lands where the icon shows, and an arranged page over its grid spills its last icon. Editing without a move leaves the arrangement alone. A deleted icon comes back in place.